The bootstrap, differentiation and jackknife analyses take their watchers as a growing row of optional trailing arguments: progress, a started callback, a per-value observer. A caller cannot learn when a single pair or population is finished, so per-population output (the marsyl jackknife report, for example) has to wait for the whole run. Callers should be told as each item completes, and all hooks should come together in one argument.

In this report file, each resampled section calls analysis::bootstrap, analysis::differentiation or analysis::jackknife with run.input.data (for the jackknife, a copy of it named data), the settings, the Random and the progress report from resampled as the fourth positional argument. Those functions are changing so that the fourth argument is a single watch struct: BootstrapWatch and JackknifeWatch bundle started, done and progress, and BootstrapWatch also carries each_value. DifferentiationWatch is probably the same shape, but I still need to check it. Passing a plain ProgressReport will no longer compile.

These sections only want progress, so the watch should carry just that. In both structs I can check, progress is the last member, so brace initialisation reads poorly without designated initialisers. A small template, watching<W>(progress), builds a watch of any of these types with only progress set, both here and in the CLI commands. Where it lives still needs a look. The watch copies the ProgressReport that resampled passes by const reference, which is probably fine. Tests should confirm that the tables and the draws are unchanged, and that done fires once per pair or population, in order.